The fake converter used in the console tests cannot produce a conversion that succeeds (reply 0) but still carries a remark. Only silent successes and failures can be simulated today. A mode is wanted that succeeds with a remark such as a markup-error count, so tests can check how the console run reports and routes such messages.

Today the fake converter picks its behaviour from words in the source file's name. "echo" writes the request itself to the output path and replies 0 with an empty message. "reply<N>" replies with code N, and with none of the reply words it writes a small RTF and replies 0. No word gives a zero reply with non-empty text. The console run now splits its output, with successes on stdout and failures on stderr, and it also counts kept files. So a success that comes with a warning needs covering: it is unclear which stream it lands on and whether it counts as a success.

I'll add a "remark" word next to "echo". It writes the same small RTF as the default and answers 0 with "Ошибок разметки: 2". If the write fails it answers -5, the same as echo. It has to be checked before the "reply<N>" branch so that names containing both words still get the remark behaviour. I'll also list it in the header comment. A test should then check that the remark appears together with the success line and that the run is counted as successful.